Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and some braced initializer tables mix wrapped and unwrapped entries. Some test files also include their own subject header among the other project headers rather than first. The code should read the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets the formatter run over the tree without touching unrelated lines.

The Desktop test file includes runtime/desktop.h in the same block as runtime/form.h, runtime/system.h and runtime/tool_tip.h, after gtest and the standard headers. The formatter treats the header named after the file under test as the main include and wants it first, in a group of its own. The System test file has the same pattern with runtime/system.h. Moving these up has a side benefit: each header then compiles before anything else is pulled in, so a header that quietly relies on an earlier include would fail to build. I expect none to fail, but it is worth a build to be sure.

In the mouse-event test, the trailing comments after the backend.click and backend.mouse_move calls don't line up. The click(115, 15) comment sits further left than the one below it, and the click(190, 90) comment is padded out further than its neighbours. The formatter aligns trailing comments across consecutive lines, so those spaces change. The continuation line of the expected std::vector<std::string> also has to sit under the first element inside the braces, not wherever it happens to be.

The case table in ACopyOfAWholeBoardSendsOnlyTheCellsThatDiffer is the largest layout change. Entries whose lambda spans several lines currently squeeze the name, the lambda opener and the expected rectangles onto shared lines. Once an entry's braces break, the formatter puts each element (name, lambda, expected rectangles) on its own line. Single-line entries such as "the same board again" and "one cell" stay as they are. The long pick lambda and the pixel-filling for loop in CopyChangesLeavesThePixelsBitBltWould go over the limit and get wrapped.

I could hand-tidy only the lines that look wrong, but that would drift from what the tool produces and the next formatter run would touch them again. Running the project's formatter over the affected files is the only way the result matches it exactly. That pulls in other files. In PictureBox::copy_changes and collect_changes, the source lambda, the memcmp and memcpy calls, the grown-surface condition and the accept_block call wrap. The StepTimes member comments realign. The std::min in Scaler::fit re-flows. The two loops in highscore_laden and highscore_speichern put their bodies on their own lines. The KeyStateCountsANewPressOnce case table in the System test is broken element by element.

The risk with a pure reformat is accidentally changing a token while wrapping. I'll check a few places by eye. The index arithmetic in the source lambda and in the copied_ lookup must keep the same operands and casts. The or-condition in collect_changes must keep both halves. The case tables must keep the same names, lambdas and rectangles in the same order, and the 0x8001 and 0x8000 values in the key-state cases must stay the same. Moving an include can in principle change behaviour only through macro or overload order, which is unlikely between these headers, but a full build settles it.

No new test is needed, since nothing should behave differently. The existing suites should all pass untouched, including the Desktop mouse and copy tests, the renderer's frames-drawn-afresh test and the System key-state cases. The real check is that a second formatter pass over these files leaves them unchanged.